Reading and writing attributes is slow on large boards. Attribute names like "Layer", "Net" and "NoThermal" are passed to the attribute accessors as plain wide C strings, so every lookup pays for measuring a string whose length is already known at compile time. Area nodes should use the same faster calls as the other node types, with no change to what gets read or written.

CArea::ReadAttributes and WriteAttributes pass bare L"..." literals to GetAttributeString, GetAttributeBool, SetAttributeText, SetAttributeString and SetAttributeBool. Elsewhere in the project, CLayer, CText and CConductor are moving to wstring_view literals with the sv suffix, so the accessors probably have string_view overloads by now. Area is small and hot during loading, and I want it on the same footing. I add `using namespace std::literals;` at file scope and put the sv suffix on every attribute name. The defaults (L"", false, 0), the LayerFromCode/LayerToCode round trip and the outline parsing stay exactly as they are.

I am leaving out the heavier rework that CText and CConductor get, such as FindAttribute with value_or or an ExpectedAttributes early return in WriteAttributes. Area has only three attributes, and its cost is in the outline text, not the attribute names. If profiling shows otherwise, that can come later. I still need to check that the sv overloads take the same default-value types, so overload resolution does not silently pick a different path. A round-trip test should read an Area with Layer, Net and NoThermal set and write it back, and the attributes should come out unchanged. Omitted attributes should keep falling back to the same defaults.